The main window is one large class that exposes every widget, query and connection as a public member, and the tests and benchmarks reach straight into those members. This blocks splitting the window into its settings, import and comparison pages, because every move or rename breaks outside code. The window should be restructured while tests keep finding controls, queries and connections by the names the form already gives them. The Tab key must also still walk the controls in the expected order (memo, page control, then tab by tab), and a test should guard that.

Today the window test pokes at members like `form->pages`, `form->productGrid`, `form->sourceConnection.get()`, `form->productClearBox` and `form->sourceStock`. The constructor builds everything in one place: `createQueries`, `createReport`, `buildWindow`, `wireEvents`, `onCreated`. The destructor detaches each `DbGrid` from its query and clears the connections' `afterConnect`/`afterDisconnect` hooks, because the widget tree outlives the members. Every page's state sits in this one class, so any split means these members go away or move.

I want the window to own only the two connections, the work object, the report and a handler set. A page control is filled with a `SettingsPage`, one `ImportPage` per tab, and comparison pages. Each page owns the queries it shows. Because a query holds on to its connection, the destructor has to delete `tabs_` explicitly before the members go, rather than detach grids one by one. The constructor still needs to land on index 0, the settings tab, and the window test checks that `currentWidget()` is the `TabSheet8` page.

For outside access I could add a getter per control on the new page classes. That keeps the coupling, though, and spreads it across several classes. The object names are already fixed and checked by `EveryControlHasItsNameCaptionPlaceAndSize`, so they are a stable contract. I will give the window a `part<T>(name)` lookup over its child widgets, plus `query(name)` and `connection(name)` that return references. The tests then address "DBGrid1", "qryProd", "Zelvan" and "Mirova" regardless of which page holds them. A missing name should fail loudly, probably by throwing, since `<stdexcept>` comes into the window's source, rather than returning a null that crashes later. Two connections share a lookup by name, so checking that `connection("Zelvan").name()` is "Zelvan" also confirms that the lookup hands back the right object.

Every user of the old members has to follow. That means this test file, the `Connect` fixture and its tests (edit boxes, `Button1`, the grid-to-query pairs, the inactive queries), and the benchmark that rewrites `qrySecao`, `qryCliente` and `qryProd` SQL and fills the server and database edits. The benchmark will need `QLabel` and `Gauge` headers now that it no longer gets them through the window header. The remaining users of these members across the project still need a look.

Splitting construction across page classes changes widget creation order. Qt's default focus chain follows that order, so Tab order can drift without anything visibly breaking. I will add a test that walks `nextInFocusChain()` from the form until it returns. It keeps only widgets with `Qt::TabFocus` whose names appear in the expected list, and compares the result to that list exactly. The list runs: Memo1, PageControl1, the settings group boxes' buttons and edits, then each import tab's grid followed by its panel's button, check box and extra edits. Next come the comparison grids with their buttons. Filtering by the list keeps unrelated focusable children, such as the grids' internals, from making the test brittle. Comparing the full sequence still catches any reordering or a control that drops out of the chain.

The rest of the window tests keep asserting the same facts. That covers captions beside gauges, gauges at "0%" with range 0 to 100, only `cbProd` ticked, empty grids, string grids with 7 columns and one row of height 18, each query's connection and SQL, and the grid-to-query wiring. Buttons without behaviour must still leave the connections closed and `busy()` false. Keeping these assertions unchanged except for how objects are reached is what shows the restructuring kept behaviour.